The jog direction table writes its host button codes as bare numbers (307 to 314), so nobody can tell which push-to-jog button each row means, and a wrong number would go unnoticed. Each row should name its host button kind instead, while keeping exactly the same codes.

Today each MovementRow pairs a caption with a literal code. The order is easy to misread: " X-" uses 308 and "X+" uses 307, and the same minus-before-plus swap repeats for Y, Z and A. The rest of the program is being moved off bare host numbers, so this table should name the push_to_jog button kinds too. The lookup I use must then give back those same codes. The existing OEMButtonCode lookup checks its range and can raise an error at run time. It also returns a plain int, so it probably cannot fill a constexpr std::array. That means I use the compile-time block lookup, which works out each code from the ordinal ranges.

This file probably needs to include the constants header, unless it already gets it through another include. That still needs a look. A test should check that every row still resolves to its old number. For example, " X-" must stay 308 and "A+" must stay 313. That way an error in the code blocks or a swapped kind shows up at once instead of jogging the wrong way.